Every form derived from LegacyForm repeats the same three steps in its constructor: set the object name, set the window caption, apply the studio styling. A form that skips one looks or behaves differently. Each form should get its name, caption and look in one place, so this cannot happen.

Right now HotSeatForm's constructor calls LegacyForm(app), and then it calls setObjectName("Form1"), setWindowTitle("Lontaris") and studio::styleForm(this) itself. EditorForm, QualifyingForm, RegisterForm, RecoveryForm, LoginForm and EditorLoginForm each repeat that same block with their own name and caption. Nothing requires the block, so a new form can simply leave out the styling. I'll have LegacyForm's two constructors take the name and the caption, and have them do all three steps. The old constructors, with no name and no caption, go away. That way a form can't be built without them. The constructor without an opener forwards to the full one with nullptr. Styling now happens inside the base constructor, before the subclass body runs. For HotSeatForm that's fine, because the body only sets sizes afterwards. EditorForm still calls setStyleSheet(kFormStyle) after the base constructor, so the order it depends on probably stays the same, but that's worth checking.

Every LegacyForm subclass has to move to the new signature. That includes LoginForm, which passes an empty QString() caption, and the forms that pass a vn::display caption. This is a refactor, so a test should check that each form still ends up with the same objectName and windowTitle as before, and that it still gets the studio styling.